The test fake and the platform layer use bare type names such as Rule, Data, Node, Machine, DataPiece, ErrorCode, FileType and FoundEntry. Elsewhere the project marks types with a T prefix. The naming is therefore mixed, and it is easy to confuse a type with a variable or function of a similar name, for example the `machine` object and its type. We want the fake's types and the platform types to follow the T-prefixed convention. Every test and fuzz target that uses them should still build and behave exactly as before. This is a rename only, with no change in behaviour.

Today the fuzz target depends on the fake's types by their bare names. The failure table kFailures is an array of vectors of fake::Rule. Expected() binds a const fake::Rule& to the rule that matches each injected call. The pieces for AddSparseFile are a std::vector<fake::DataPiece>. The loop that raises each rule's nth to at least 1 + (data[1] >> 3) iterates over fake::Rule&. The fake's header is moving to TRule, TDataPiece, TData, TNode and TMachine, and the platform types become TErrorCode, TFileType, TFoundEntry and so on. Once that happens, every one of these spellings in this file stops compiling.

I will rename the types and leave everything else alone. I considered adding type aliases under the old names so callers could keep working. That would keep both spellings alive and undercut the reason for the rename. So I will update every use instead. The variable `machine` keeps its name. Only its type changes, to TMachine, which is exactly the kind of name-versus-type collision the prefix is meant to remove. The field names also stay as they are: kind, nth, code, andLater, shortBytes, seen, rules and injected. The brace initialisers in kFailures still line up with TRule's members in the same order, so the table needs no edits beyond its element type.

There is one formatting edge. The lambda argument to find_if sits on a continuation line aligned under the opening parenthesis. TRule is one character longer than Rule, so that line has to move right by one column, or clang-format will complain. The header and the fake's implementation need similar realignment of trailing comments.

Beyond this file, the other tests that name fake::Rule, fake::DataPiece or the platform enums probably need the same rename. That includes the enumerators, which become kChar and similar. Those call sites still need a look. No new test is needed. The check is that the full build, including this fuzz target, compiles, and that the existing tests and fuzz corpus give the same results as before.